When the server starts with TLS, its log line gives the mode and the certificate's SHA-256 fingerprint, but not when the certificate expires. Stores refuse an expired certificate whether it is pinned or not. An operator should see the expiry date at startup, and a clear warning if the certificate has already expired, so a sudden refusal is not a surprise.

At startup, when `tls` is not null, `main` logs one line through `serverLog`. That line says whether TLS is required or only offered to plain stores as well, and gives `certificateFingerprint(tls)`. Nothing in it says how long the certificate is valid. The stores reject an expired certificate even when it is pinned, so the first sign of trouble is refused connections, and the log gives no hint why. The expiry is already at hand through `tls.localCertificate().expiryDate()`. I'll add it to the same line, formatted in UTC as yyyy-MM-dd. If it is earlier than `QDateTime::currentDateTimeUtc()`, I'll append a marker saying it is expired and that stores will refuse it.

I'm extending the existing line instead of adding a second `serverLog` call, so the certificate facts stay together. I'm warning rather than refusing to start, because plain stores may still connect when TLS is only offered. The single-statement `if` needs braces now that it declares a local. I also need to include QDateTime. A test could start with a short-lived or expired certificate and check the date and marker in the log. It should also confirm that the "listening" line on stdout is unchanged.